When a wrong frame echo is followed by a line that never falls silent, the next try should go ahead once the first-byte wait has passed. Today the wait counts only nominal frame-byte waits, not real time, so a stalled machine or early-waking waits can make it run far longer or shorter than intended.

Right now `quietLine` keeps an integer `waited` and adds `intFrameByteWait` after each `waitReply` that returns with bytes pending. It gives up once `waited` reaches `intFirstByteWait`. But `waitReply` returns as soon as input arrives, so on a noisy line each pass takes far less than a frame-byte wait. The count then says nothing about how long has really passed. The fix is to measure against a steady clock. That means the waiter interface needs a `clockMs()` in milliseconds. The fake line answers it from its simulated clock, and the Qt waiter probably needs a steady-clock implementation.

I take the start time once, and on each pass I work out how much of the first-byte wait is left. If nothing is left, or the comm state is no longer ok (a stop), I return. Otherwise I wait for the smaller of the frame-byte wait and the time left, so the final wait never overruns. The test should cover noise lasting ten seconds. The gap between the failed try and the next send should be about the first-byte wait, and the bounds should be tight. It should also check that a stop requested during the quiet period sends nothing further.